File > Annotations and Margins... has nothing behind it. Users cannot edit the print annotations, page margins or comment block ahead of time. Printing should use values the user chose and kept in the settings, rather than only what is typed at print time.

In this file, a menu command runs a dialog through a small wrapper: stop the core, build the dialog from the current settings, return false on cancel, and otherwise hand the result to the core through Apply. Set Paths already follows this pattern, while Calibration hands its result to core.SetCalibration. The print options in core.Settings().print have no such entry point. The only annotation prompt lives in the plot's own print flow, which I am separating from the print dialog. I will add RunAnnotationsDialog on the same pattern. It calls core.Stop(), constructs the new annotations dialog with Settings().print, checks Accepted, and writes the result back into s.print through Apply. The header needs its declaration and a comment saying it covers the print annotations, page margins and comment block.

Validation belongs in the dialog, not in this wrapper. Margins must be between 0 and 3 inches, and a non-number is refused too. The comment block holds at most 10 lines of at most 255 characters each. Trailing blank lines are dropped, but a blank line between comments is kept. Tests should pin down those messages, the 79-character limit on annotation fields, and that Defaults resets the fields and disables the comment editor. The menu wiring probably needs to call this runner. That still needs a look.